The comment on SkinLikeness explains the skin measure by pointing to smartcrop.js, an outside library, and compares its threshold with that library's. Readers should be able to follow the comment on its own terms, without knowing another project, while keeping the same meaning.

SkinLikeness scores a colour from 0 to 255 by how close its RGB direction is to (0.78, 0.57, 0.44). It counts from a distance of 0.15 down to 0 and applies only where the colour is not dark. The comment above it says the measure is taken from smartcrop.js and that smartcrop.js uses 0.2, which takes in cream and beige. Those references assume the reader knows that library. The facts that matter can stand without it: the reference vector is a typical skin tone, and a wider cutoff than 0.15 would admit cream and beige.

I am rewording only the comment. The function body and constants such as kSkinWeight keep their values, so behaviour does not change and no test needs to change. Other comments or documentation in the project may name smartcrop.js too, and those are worth a look for the same kind of rewording.